When the very first start of the program is cut off, for example by a crash, a killed process or a power cut while the schema is being built, it can leave a Kilvaro.db without tables behind. The next start then keeps that empty file and only reports that the file is no Kilvaro database. The settings file also records the database by its full path, so a copied or restored program folder silently keeps working on the original folder's database. A first start should always end up with a complete database, and the stored setting should follow the folder. A path that the settings file cannot hold should be refused with a clear German message.

Today createDefaults creates Kilvaro.db directly under its final name when it is missing, runs Schema::create, then writes the missing text files and finally kilvaro.ini through defaultIniText(dbPath), with the full path. Cleanup happens only in the DbError catch, and only for a database this call created. It also removes the -wal and -shm files but not -journal. Anything that is not an exception leaves a table-less Kilvaro.db on disk. A killed process or lost power are examples. The next start sees that the file exists and skips creation. It writes an ini that points at it, and the later upgrade refuses it because Fahrten is missing. The user then has no way out short of deleting files by hand.

I want the database to reach its real name only when it is complete. It is built as Kilvaro.db.neu, and any leftovers of an earlier attempt under that name are cleared first. After the schema is in and the connection is closed, the file is renamed. If creation throws, the .neu files are removed. If the rename fails, they are removed too and a German DbError is thrown. A catch-based cleanup on the final name, which the old code suggests, cannot cover a process that dies. Building the file under another name and renaming it covers that case.

Existing installations may already carry such a broken file, so before building I check a present Kilvaro.db. A zero-byte file counts as empty without opening it, which matters because Connection refuses empty files. Otherwise I open it and require both no tables and a stored schema version of 0. Only then are the file and its -wal, -shm and -journal companions deleted. If opening throws DbError, I treat the file as not mine and leave it, so that the regular start reports it rather than the setup destroying someone's data. A database that does hold tables is kept, as before. A side effect is that a failure while writing the text files or the ini no longer deletes the fresh database. That seems fine: it is complete, and the next start reuses it.

For the ini I derive the setting once, up front, in a separate function. If the database sits in the program folder, compared after cleanPath on both sides, only the file name is stored, so a copied folder uses its own file. Elsewhere the native absolute path is stored, but only if it survives a windows-1252 encode/decode round trip. The encoder quietly substitutes '?', so checking hasError alone is not enough. Otherwise a German DbError asks for a folder with western European letters. Doing this before the database is built means a refusal leaves no database behind. Here the database is always in the program folder, so the check mostly serves other callers that pick a database elsewhere.

The code that reads MDB from kilvaro.ini probably needs a look. A bare file name has to be resolved against the program folder, not the working directory, or the relative setting breaks the next start.

Tests should cover the following. A zero-byte Kilvaro.db, and a table-less SQLite file with version 0, are replaced by a complete database. A leftover Kilvaro.db.neu is cleared. A non-database file and a populated database are left untouched. A failing schema creation leaves neither Kilvaro.db nor the .neu file. The ini names only the file for a database in the program folder. A path with characters outside windows-1252 is refused with the German message.